Shift_JIS pages that contain only a few half-width katakana, such as ﾈｺ or ﾐｽ, open as UTF-8 and show Cyrillic or other junk, because those byte pairs also happen to be valid UTF-8. A page that states its charset, for example a Shift_JIS meta tag, is still judged only by its bytes. Documents should follow a BOM first, then the charset the page declares, and only then guess from the bytes without mistaking katakana for UTF-8. Our own settings and data files should stay CP932 unless they start with a BOM.

Today `detectEncoding` has three steps. A UTF-8 BOM gives `Utf8Bom`. Bytes that pass `isValidUtf8` and contain at least one high byte give `Utf8`. Everything else is CP932. `decodeAuto` wraps this and decodes with the encoding it detects. The weak step is validity. CP932 half-width katakana are single bytes from A1 to DF. A lead byte from C2 to DF followed by a trail from A1 to BF forms a well-formed two-byte UTF-8 sequence, so a Shift_JIS page whose only non-ASCII text is ﾈｺ (C8 BA) passes the check and decodes as U+023A. Nothing here reads what the page says about itself either.

I'll split detection by purpose. `detectDataEncoding` is for our own settings and data files: BOM means UTF-8 with BOM, otherwise CP932, whatever the bytes look like. `detectDocumentEncoding` checks in this order: BOM, then the declared charset, then valid UTF-8 that must also pass a plausibility check, and CP932 for anything left, pure ASCII included. I'm dropping `decodeAuto` rather than guessing which of the two it should mean. Every caller has to pick one and call `decodeText` itself, and I still need to go through those call sites. The header gains `<optional>` for the new `declaredEncoding`. The source needs `<algorithm>` and `<cctype>`.

One option is to keep the byte check and require some minimum number of multibyte characters. That fails on short pages, which are exactly the case here. Instead `plausibleUtf8` looks at what the sequences decode to. Any three- or four-byte lead (E0 and above) counts as UTF-8. So does a trail below A1, because the second byte of a katakana pair can't be there, which settles "ß" (C3 9F). Otherwise the two-byte code point must stay at or below U+017F, the accented Latin range of "café naïve". Anything above that is a katakana pair decoding to Cyrillic, IPA or combining marks, and it returns false. The first decisive sequence ends the walk. Reading `p[i + 1]` is fine only because the function runs after `isValidUtf8` has accepted the buffer, so a lead byte always has its trail.

`declaredEncoding` scans the first 4096 bytes for "charset" in any case. It allows spaces or tabs, then "=", then spaces, tabs or quotes, then reads a lower-cased name made of letters, digits, `_`, `-` and `.`. "utf-8" and "utf8" map to UTF-8. A short list of Shift_JIS aliases (shift_jis, windows-31j, cp932, ms_kanji and the like) maps to CP932. Any other name, or a "charset" that isn't followed by "=", keeps the scan going, so a page declaring EUC-JP falls through to the byte check. The scan matches `charset=` anywhere, not only inside meta tags, which covers the http-equiv content form too.

On precedence: a BOM beats a Shift_JIS meta, since the BOM is unambiguous. A declaration beats the bytes in both directions. A page declaring SHIFT_JIS with UTF-8 bytes decodes as CP932, and a page declaring utf-8 with a lone D0 BD pair decodes as "н". Pure ASCII still comes out as CP932.

The tests should pin each katakana pair (ﾈｺ, ﾐｽ, ﾑｼ, ﾐｾ, ﾌｸ, ﾊｺ) three ways: alone, inside a paragraph with CRLF, and after a Shift_JIS meta, each reading as CP932 and writing back the same. They should also pin UTF-8 Japanese, "café naïve" and "Straße" as UTF-8, and the declaration cases above: SHIFT_JIS over UTF-8 bytes, utf-8 over a kana pair, EUC-JP left to the bytes, and BOM before a Shift_JIS meta. The existing rows for overlong sequences, surrogates, truncation and stray continuations must keep their current results.